While records are being shared, the window freezes for the length of each request, and Cancel only counts once the current record is done. The window should keep painting, the progress dialog should stay responsive, and Cancel, Escape or closing the dialog should each cancel the share.

Today ShareProgress wraps a QProgressDialog. Its step() sets the label to "record i of n", the maximum and the value (index - 1). It then calls processEvents once per record and returns the negation of wasCanceled. This polling only works because sharing is synchronous: SendRecord blocks in FetchText. Between those processEvents calls the whole interface is dead, so a click on Cancel waits until the next record. Sharing is moving to an asynchronous fetch that takes a request object and a reply callback. Once the event loop runs freely, there is nothing to poll and step() no longer needs to report anything.

So I am making ShareProgress a QDialog of its own, holding a label, a bar (which keeps its accessible name) and a Cancel button box wired to reject(). Rejection then becomes the single cancel signal, and Cancel, Escape and the close button all reach it. I prefer this to keeping QProgressDialog, whose reset, auto-close and minimum-duration behaviour I had to switch off, and which probably pumps events itself in setValue when window-modal.

step() opens the dialog window-modally only when it is not yet visible. The window keeps painting, but input goes to the dialog, so the records cannot change mid-share. ShareCommand has to react to the dialog's rejection and drop BusyPointer. Tests should check the label text, that Escape and closing both cancel, and that the window stays unreachable during the share.